The XML 1.0 name rules, which say which characters may start a name and which may appear in one, are written out privately inside the ebayapi code that checks element names in a reply. Other parts of the program now need the same rules. One example is the submit code that turns a reply into a page, which has to repair names before the page is transformed. Copying the character ranges into each place would let the copies drift apart. The ebayapi module should provide these two character tests for shared use, and the reply checker's behaviour should stay exactly as it is.

Today this file keeps two helpers in an anonymous namespace. is_name_start covers the NameStartChar ranges, including ':', '_', ASCII letters and the ranges from 0xC0 up to 0xEFFFF. is_name_char adds '-', '.', the digits, 0xB7, 0x300–0x36F and 0x203F–0x2040. is_xml_name uses them in two ways. When every byte is ASCII, it tests the first byte with the start rule and every byte with the char rule. Otherwise it round-trips the bytes through QString to reject ill-formed UTF-8 and then walks the UCS-4 code points. The logic is sound. The only problem is that it cannot be reached from elsewhere, and the submit side now needs exactly these ranges to build page-safe names.

I will move the two predicates into the module that xml_text.h declares, under the names is_xml_name_start and is_xml_name_char, both taking char32_t. The header comment will note that the colon is included. This file will include ebayapi/xml_text.h and call them, and the anonymous-namespace copies go away. I am keeping the colon inside the shared predicates rather than stripping it there. XML 1.0 allows a colon in a name, and is_xml_name has always accepted it. A caller that needs namespace-clean names, like the page code, can exclude ':' in its own thin wrappers. Moving the definitions also means the implementation in the xml_text source has to gain the exact bodies. I still need to check that nothing else in the project defined the same names.

Because this is a pure relocation, is_xml_name's results must not change. The ASCII fast path still casts each char to unsigned char before widening, so a test should pin the ASCII cases: a leading digit or '-' fails, and ':' or '_' at the start passes. It should also pin a non-ASCII name such as one beginning with U+00C0, a name containing 0xB7 after the first character, and invalid UTF-8 being rejected. A direct test of the two exported functions at the range boundaries would also guard against the ranges drifting apart later.